The table printing code keeps everything in one source file: the print layout and cell documents, band painting, and also the logic that decides where a printed table may be cut into row bands. That makes the file hard to follow. The splitting logic should live in its own source file, and the table header's map of files and its declarations should point readers to it.

The header opens with a map of the table's source files. It says the print file holds the print layout, its row bands and cell documents, and band painting. Once pagination moves out, that entry becomes wrong, so I rewrite it and add a line for the new file: where a printed table may be cut, and the row bands pagination cuts it into. In the class, CanUseHeadingRowCount and the declaration after it, the last row of a block that no row-spanning cell crosses, sit right after GetBoolValueEx with nothing marking them off. I put a section comment above them naming the new file, so the declarations match where the definitions now live. The print file's opening comment needs the same rewording.

While I'm in the print file, TCellPtblRVData::GetDrawItemsRange rebuilds the line bottoms on every call that has a slice set and scans every draw item. I'd rather record line bottoms and line start indices once in LayOut, after FormatOn, then find the slice with upper_bound. That keeps the old test: a line's bottom must be above SliceFrom and at or below SliceTo, and a negative SliceTo means to the end. One edge case matters here. When a cell has no draw items, the bottoms still hold one entry but the starts are empty, so the range must stay empty. A test should pin down bottoms exactly at SliceFrom (left out) and exactly at SliceTo (kept).